The general field sink accepts any element type. A bool field quietly gets a BooleanWriter, and any other type, such as a signed or 64-bit integer, quietly gets a UInt32Writer. A field of an unsupported type should fail to compile instead of producing a column of an unintended kind.

Right now FieldSink<E> picks its writer with a conditional: BooleanWriter when E is bool, UInt32Writer for everything else. The comment promises NaN in a float and "missing otherwise", which makes the template look open to any type. In practice typed fields are meant to be UInt32 or Float64. The bool branch probably has no caller that needs it, and any other E silently becomes a uint32 column, which would narrow or reinterpret values. I think the float case is handled somewhere else, but that needs a check.

I'll drop the conditional, make the writer a plain UInt32Writer, and add a static_assert that E is std::uint32_t. A bad instantiation then fails at compile time with a readable message. The comment should say "missing in an integer". I need to confirm no existing field instantiates FieldSink<bool> or another non-uint32 type. Tests only need to show that the uint32 fields still build and write as before.